Rectangles, rounded rectangles and ellipses on the canvas misbehave when their corners lie at the extremes of the int range. Rectangle(INT_MIN, INT_MIN, INT_MAX, INT_MAX) and the ellipse draw nothing, and the rounded rectangle runs into undefined behaviour. Swapped corners fail the same way. Such huge shapes are a normal way to flood the whole page or widget with the brush. Every shape spanning the full int range should fill the visible device with its brush, with its edges lying far outside.

The comment I am writing into the test says what goes wrong. The canvas probably clamps incoming coordinates to half the int range. When one corner sits at the low clamp and the other at the high clamp, the width or height is 2^31, which does not fit in an int. For the rounded rectangle, that overflowed width reaches the QRectF conversion, which is undefined. The other shapes end up with a negative or empty size and paint nothing. So the fix is in the clamping and size arithmetic of the canvas code, which still needs a look. Either the extent is computed in a wider type or in floating point, or the clamp is narrowed so that the difference always fits. Since the shape's edges only need to lie far off the device, a narrower clamp is acceptable. I would rather compute the extent in a wider type than shrink the range, because that also keeps the rounded rectangle's QRectF path well defined.

The cases that matter are the plain rectangle, the rectangle drawn with psClear so that only the brush paints, RoundRect with a small radius, and Ellipse, which is also large enough to contain a 40×30 device near the origin. Corners given as (hi, hi, lo, lo) also matter, because normalising them must not overflow either.

The test renders each case onto a 40×30 image with a red brush and counts every pixel that is not pure red, expecting zero. The pen's edges lie billions of pixels away, so nothing but brush colour may show. I add limits for numeric_limits, and I use SCOPED_TRACE with the case name so that a failure says which shape broke.